The FLASH benchmark is now the only thing that runs a full 64 KiB programming run, because the tests switch to a much smaller board to keep them quick. Today the benchmark only checks that Program succeeds and that the FLASH read back matches the image. A run that sent the wrong number of blocks, skipped read-backs, or left the progress bar short would still be timed and reported as good. The benchmark should fail unless a whole run has the block, read-back and progress counts that a 64 KiB FLASH gives.

Right now main runs target.Program, takes the board's memory at 0xE0000000 for kFlashSize bytes, and compares it with the image. After that it only counts HostFrames and acknowledged bytes for the report. Until now the flash program tests asserted the 64 KiB shape: 245 data frames, the last one at kFlashBase + 244*268 with 144 bytes, and matching replies. Those tests now run a 960-byte FLASH through SetFlashSize and a small programmer, so nothing pins the real-size shape any more. The benchmark has to take that over.

I'll add a check after the memory comparison. It filters HostFrames by type: 0x03 for the image blocks and 0x07 for the read-back requests. It requires 245 of each, with the last one at 0xE000FF70 and 144 bytes long, and it requires the host's progress bar to be at 244 with an upper bound of 244. If any of that is off, it prints the counts to stderr and the run fails.

I'd rather hard-code the numbers than derive them from kFlashSize and the block size. Deriving them would repeat the arithmetic under test and would hide an off-by-one. The last-frame checks also catch a shifted start, not just a wrong count. The checks use blocks.back() and reads.back(). They only run when the size test before them in the same && chain has passed, so an empty list is never read.

There is a timing catch. Program can return while the host's last write is still on its way to the board. If I read HostFrames at that point, the final read-back frame may be missing. I'll call board.WaitTaken(2000) right after the timing is taken, so the wait isn't part of totalMs, and before the memory and frames are read. Probably the hostFrames count in the report also benefits from this. The header comment should say that the benchmark now fails when these counts are wrong.